Tests that make many file changes spend most of their time waiting on the disk, because every test folder lives under the system temporary directory. I want such tests to be able to put their folder in memory where the system offers one, and fall back to the usual temporary location otherwise.

Today TestFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so a test has no say in where its folder goes. I'll add a constructor that takes a base path and make the default constructor delegate to it with the temporary directory. That keeps existing callers unchanged, and the pattern, the error on failure and the cleanup stay in one place. A small helper will pick /dev/shm when it is a directory and fall back to the temporary path otherwise. I'll use the error_code overload of is_directory so that a system where /dev/shm cannot be checked falls back instead of throwing.

Tests that use this will probably drive the fake System's runStartedThreads on a thread of their own while handlers keep calling startThread. So startedThreads needs a mutex around the push and the swap. A test should check that the folder is created under the given base and removed afterwards.